The filter graph tests build their sample WAV files with GStreamer. They assume GStreamer is already loaded in the test process because a player has been activated. Now that the playback engine starts in its own process, that assumption no longer holds. The sample files should still be produced, and the tests should still run.

Today initTestCase first checks that PlayerRuntimeStarted() is false. It then creates a TFilterGraph and waits up to 30000 ms for the runtime to come up on the engine's thread. After that it goes straight on to write long.wav and short.wav into dir_. The old comment says GStreamer "stays unloaded until a player is first activated", so sample generation quietly relied on player activation loading GStreamer in this process. Once the engine runs as a separate process, activating a player no longer initialises GStreamer here, and the sample code has nothing to work with.

I'll have the test start GStreamer itself for the samples through SoundSamples, and update the comment to say the engine's process starts on first activation. I'll put the call after the activation block, not at the top, so it sits outside the check that the runtime starts lazily. Whether the call must be idempotent or ordered with respect to the engine still needs a look. The test should pin down both things: the runtime is not started before activation, and both WAV files are produced afterwards.